Data modules such as the jail employee master are made on first use through their accessor. Once made, an instance is kept even after the suite it was made for is gone, so later callers get one tied to stale configuration. Each accessor should instead give an instance for the suite found now, the same way for every module.

Today JailEmpMast() creates a TdtmJailEmpMast parented to QCoreApplication::instance() only when dtmJailEmpMast is null, then returns it. The constructor presumably sets the global and the destructor clears it. Nothing ever asks whether the existing instance still belongs to the current suite. JailMNI(), Cell(), SentencingNew() and JailGetNextNumber() copy the same three lines and share the same gap. Rather than adding a suite check to each copy, I want a single header-level template, OnDemandModule, that takes the global pointer by reference. It creates the module on first use under the application, hands back the same one while its suite is current, and probably rebuilds it when the suite it was made for is gone. Every accessor then becomes a one-liner and needs the new include.

The test should pin down several things. With the global reset, the first call makes an instance parented to the application. A second call returns that same instance. The instance reads the current suite's ini. After the suite is torn down and a fresh one is made, the next call yields an instance that reads the new ini and sees only the new data. Deleting that instance must clear the global again.